The Martingale calculator's report pane shows its step-by-step series (step, stake, total, cost, win, profit) only as padded text lines. Exporting the pane to a spreadsheet or document does not give a proper table of these steps. I want the export to carry the series as a real table. It should have a title naming the odds and profit, headed columns, one row per step shown, and the overflow warning when the series stops early. That way the numbers can be worked with in a spreadsheet or document without retyping them.

ShowMartingale writes a header line, then loops over the steps. It calls NextStep for each one and appends a padded text line per step to the report pane. When a step's amounts no longer fit in 64-bit integers, it appends a bilingual stop message and returns. All of this is text, so an export of the pane has no typed numbers to work from. The export side is moving to a table model that writes a bold title, paragraph notes, a heads row and numeric rows into xlsx and docx. The pane probably exposes a Table slot that the export reads.

My plan is to build a shared TPaneTable alongside the text and attach it to pane.Table right after the column header. Its title is translated under "Tools" and filled with the trimmed odds and the profit. Its heads match the text header's six columns. Each played step pushes a row of i, Stake, Total, Cost, Win and Profit, in the same order as the text line. I attach the table before the loop because the early return on overflow would otherwise skip attaching it. On that path I hoist the stop message into one string, so the pane line and the table note are identical rather than built twice.

Edge cases: when the very first step overflows, the table has heads, a title and the note but no rows. I need to check how the writers handle an empty row set. A test should export a Martingale pane and read the sheet back, pinning the title, the heads, the first and last step rows, and the note when the series stops early.